Saving a long report as PDF from the preview gives no feedback and cannot be stopped. With thousands of pages, the program looks frozen until the whole file is written. For big reports, the user should see how many pages are done and be able to cancel. A cancelled save must leave no file behind, not even a partial one, and any file already at that path must stay as it was.

Today writeReportPdf opens a QSaveFile, paints every page in one pass, and only then commits. A failure throws AppError, and the function returns nothing. savePdf on ReportPages is void, so a caller has no way to see progress or to stop the work. I'm adding an optional per-page callback, PageDone, which is a std::function that receives the number of pages done and returns false to stop. savePdf and writeReportPdf will return bool, and the callback defaults to empty so existing callers still compile. When the callback returns false, I end the painter and call cancelWriting on the QSaveFile before returning false. That way nothing reaches the destination path. I'd rather return false than throw, because cancelling is the user's choice and not an error.

PdfReport::savePdf writes its bytes in a single write, so it ignores the callback and returns true. ListReport passes the callback through. The preview will drive a progress dialog with it. Tests should check that cancelling partway leaves no file and makes savePdf return false. They should also check that an uncancelled save still produces every page.